The operation setup records whether a run encrypts or decrypts as a plain true/false flag. Call sites such as "encrypt = false" say little about intent, and the flag is easy to misread or invert. The direction should be a named choice with two values, encrypt and decrypt, and the default should still be encrypting. Every place that sets or reads the direction, including the folder-processing tests, should state it explicitly. The aim is to make tests and code easier to read and harder to get wrong.

OperationSetup holds the direction as a bool, `encrypt`, defaulting to true. The folder-processing tests in this file flip it in two ways. Some assign `setup.encrypt = false` before selecting files with Select. The parameterised FileStatusLineTest copies `c.encrypt` from its case table. The decrypt-specific cases cover the anomaly prompt for a file that looks plain, aborting after a skipped file, and "No" on the last file. Each of them states the direction only as a negated boolean, and the reader has to carry the meaning.

I am replacing the field with an enum class that has Encrypt and Decrypt values. A small constexpr DirectionFor(bool) helper goes next to it. I could rename the bool or keep it and add an accessor, but an enum makes an accidental conversion from int or bool a compile error, which is the point. Test parameter tables like the one in FileStatusLineTest stay bool-keyed, because rewriting every case table is churn that buys nothing. So those call sites go through DirectionFor(c.encrypt), and the fixed-direction tests name Direction::Decrypt directly.

The default remains Encrypt, so fixtures that never set the direction behave as before. Every other writer and reader of the old field has to move too: the shared fixture setup and InPlace, InitialiseSetup, the launch checks, the reliability-offer tests and the key-panel tests. Production code that read `encrypt` probably wants an Encrypts() accessor. The existing tests already pin the behaviour. That includes the anomaly prompt on files of 256 bytes or more when decrypting, and the key panel's six rows versus five depending on direction. They only need to keep passing once they are spelled with the new type.